TBandWidthCalc, like several other small classes in the transport and logging code, marks which fields its mutex guards only in comments such as "guarded by mutex_". Nothing checks that, so a read or write that skips the lock goes unnoticed. The wanted outcome is that Clang's thread-safety analysis can check these classes. That means annotated fields and lock helpers the analysis understands. TBandWidthCalc is the awkward case because its lock is optional: it is chosen at construction, and when there is none the owner's lock guards it. Behaviour must not change.

Today TBandWidthCalc holds a `const std::unique_ptr<std::mutex>` that is null when constructed without locking. A private `Guard()` returns either a `std::unique_lock` on it or an empty one. Every public method starts with `auto lock = Guard();`, and `AdvanceTicks` has only a comment saying the caller holds the mutex. The analysis cannot see through this. A mutex reached through a possibly-null pointer, returned inside a `std::unique_lock`, is nothing it can name in `GUARDED_BY` or `REQUIRES`, so the fields cannot be annotated at all.

My plan is to make the mutex a plain `mutable TMutex mutex_` member. Next to it goes a `const bool locked_` set from `withLock`. A new scoped-capability guard takes the mutex and the flag. It locks only when the flag is true, but it tells the analysis the capability is held either way. Locking is conditional at runtime but the analysis is not, which fits here. When `locked_` is false, the owner's external lock really does protect the object, and the analysis cannot express an outside lock. I could have kept the pointer and annotated through it, or used two separate classes. The first can't be expressed to the analysis. The second would split a class whose only difference is this one flag. The cost is that an unlocked counter now carries an unused mutex. That is probably fine, though the header notes that every connection has one and keeps the minute array small, so the size growth is worth a thought.

`commandTicks_` is protected and written by a subclass, so `mutex_` and `locked_` must be protected too for its `GUARDED_BY` to make sense. Any subclass code that touches `commandTicks_` will now need the guard or a `REQUIRES`, and that still needs a look. `AdvanceTicks` gets `REQUIRES(mutex_)`. The same conversion applies elsewhere: TWebPost, TWebCheck, THttpCancel, TExternalIpDetection and TLogFile move to `TMutex`, and all but TWebPost gain `GUARDED_BY`. TWebPost's `wait_for` with a predicate becomes an explicit loop on `WaitUntil` against a deadline. It must still return false as soon as `terminated_` is set, and still step through `timing_.wait`.

Tests should pin down that locked and unlocked counters behave the same. That covers limit, allowance, backlog, wait time and rates. Concurrent `AddBytes` on a locked counter must not race, and TWebPost termination must still wake a waiter promptly. The build with the analysis enabled should be free of warnings.